The ID3 tag check reads a version 4 frame's size by clearing the top bit of each size byte, but the mixer adds the bytes up with those bits intact. A malformed frame (0x00 0x00 0x87 0xFF) passes as 1,023 bytes while the mixer overruns on it as 17,535. The check should refuse such frames.

Right now readSynchsafe masks each byte with 0x7F before shifting it by 21, 14 and 7 bits. For well-formed synchsafe sizes that is correct. The mixer is what actually reads the tag, though, and it does not clear the top bits. So when a size byte has its high bit set, the two readings come apart. For 0x00 0x00 0x87 0xFF our value is 1,023, which sits at the safe length, while the mixer's value is 17,535. I could also reject any size byte with the top bit set, but the simpler and more faithful route is to compute the size exactly as the mixer does, shifting the full bytes and adding them. Then whatever the mixer overruns on, we refuse.

The tag header size goes through the same helper, so it follows the mixer too. I'll reword the comment to explain that. In the test table I'll add a version 4 TIT2 case with those raw size bytes and 1,023 bytes of payload. It should be refused with "TIT2 frame claims 17535". The existing version 4 cases at 1,024 and 1,023 should keep their results.